The end-to-end mail check over the recorded feed documents only understands RSS 2.0. It counts the messages it expects by counting RSS items. It learns whether each message's feed gives a date by walking rss/channel/item itself with TinyXML. An Atom document in the collection would crash that walk, or be miscounted.

Feed reading is meant to take Atom as well. The test should therefore check every document by what the reader actually makes of it, whatever the format, so that the per-message date check and the expected totals stay correct as formats are added.

Today the test keeps its own idea of what a feed is. MakeFeedLists and EveryItemArrivesOnceThroughARealClient size lists and totals with document.RssItems(). EveryMessageIsReadTheSameByEveryMailClient does something riskier. It parses each converted document a second time with TinyXML, choosing the encoding through IsUndeclaredUtf8. It then dereferences FirstChildElement("rss")->FirstChildElement("channel") without checking either step. After that it steps item by item next to the rendered messages, asking GivesADate, which looks for non-empty pubDate or dc:date on the item, or pubDate, lastBuildDate or dc:date on the channel.

That is a second reader living inside the test. For an Atom feed the chain starts from a null "rss" element and fails before the ASSERT_NE on the item can help. Even where it survives, it encodes RSS element names that an Atom entry does not have. The production reader is being reorganised: parsing moves out of CMessageProviderRSS into free functions behind provider/FeedDocument.h, ParseFeed among them. The test's copy would either have to learn every format's layout too, or drift from the reader.

I would rather ask the reader itself. ParseFeed renders each item through a template, and a template can refer to both item fields (%/name%) and channel fields (%-/name%). So I can render the same document a second time with a probe template that contains only the five date fields the old helper looked at, concatenated with nothing else. A message whose probe text is empty has no date on the item or its channel. Any other text means one is given.

This keeps the "d"/"-" flag in the records byte-for-byte what it was for RSS. It also makes Atom work as far as the reader's view of an Atom feed presents its dates under those names; I need to confirm that, and I probably have to if the dates in the mail are to match. The probe must have no trailing newline, since rendering turns a line end into CRLF and would make every result non-empty. I keep it as a constant, kDateProbe, with a comment saying what it renders. The <tinyxml.h> include and GivesADate go away.

There are edge cases. The probe run must yield exactly as many messages as the BuiltInTemplate run, in the same order, for the index pairing to mean anything. I assert equal sizes per file, so a mismatch reports the document rather than reading past the end. Documents that give no messages are still skipped before the probe is rendered. The old check treated an element with empty text as giving no date. Rendering an empty field gives empty text, so that agrees.

Beyond the test, the expected counts move from RssItems() to a messages count on each FeedDocument entry. That count must now mean messages of any format, so wherever it is filled in needs a look. The calls to CMessageProviderRSS::ParseFeed become ParseFeed, like the other tests and the benchmark.

What the test should pin down is unchanged in spirit. Every item arrives once through fetchmail and the totals match. Each message's lines are well formed, and every mail client reads each message the same. The date flag for each message must come from the same reader that produced it.